A folder listing of an encrypted library, and the name shown for one of its items, are worked out from the downloaded snapshot by going over every item each time. This device's own changes can leave the answers out of step with what was written: a file moved, renamed, removed or restored, a file created, or a file moved between drives. Listings and shown names should reflect those changes. They should give the same children in the same order whether or not a lookup index is used, and the cost should grow with the folder, not with the whole library.

Today `listEncryptedChildren` walks every item through `view.forEachItem` and keeps those whose drive, parent and deletion flag match. `shownName` does the same to collect siblings and detect a same-name clash, even though a clash is rare and the siblings are only needed when one exists. The lookup's `Index` already groups live children by drive and folder. Its `liveNodes_` map, though, is keyed by drive and node id and skips deleted items entirely, so it can only answer "the first live item of this node in this drive".

That is not enough once this device's own items sit over the snapshot. An own item can move a node into a different folder or drive, undelete a node whose snapshot item is flagged deleted, or introduce a node the snapshot has never seen. To place a node correctly I have to find its snapshot item whatever its drive or deletion state. So the index should map node id to positions, of any drive and live or not. It should also keep a side map for the unusual case of one node id with several items, and keep a map by folder and exact name for answering "is there another child called this".

I'll give `E2EENodeLookup` two queries, `shownChildren(driveId, folder)` and `hasOtherChildNamed(driveId, folder, name, node)`. Both are defined by one rule, `forEachShownItem`. Each snapshot item is replaced by the own item of its node when there is one, and own items not used that way follow at the end. Keeping the scanned lookup as the reference and making the indexed one agree with it, order included, is simpler to trust than overlaying own items separately in each client function. Once the lookup answers both queries, the client calls them. `shownName` asks about a clash first and reads the folder's children only when there is one. It keeps the full scan for a parent or drive that is not a string.

Edge cases to watch follow from that rule. A node moved out of the folder must drop from its old folder and appear in the new one. A node moved in under a sibling's name must make both see a clash, and once the sibling moves away the clash must go. A renamed node must no longer match its old name. A removed node disappears, and a deleted snapshot node brought back by an own item reappears. A new node that is already deleted never shows. An own item in another drive whose folder key is the same belongs only to that drive. A node whose own item moves it to this drive shows up here and not in its old drive. The name check is exact: "report.pdf" is not "Report.pdf". A null node excludes nothing. When a node has two snapshot items, its own item is shown at each of them, as the scan would.

The test should run both ways, scanned and indexed, through the existing boolean parameter. It checks the indexed order against the scanned order and the sorted node ids against the expected ones. It confirms that a child with an own item is returned as that very own item object, and it checks each `hasOtherChildNamed` answer. A separate case should pin down the repeated-node order, expecting "x", "y", "x", "z", "n" in the root, nothing left in folder "a", and the clash answers there.

I still need to look at how `E2EEOwnItems::itemOf` matches snapshot items and how the index is rebuilt when the snapshot changes. That will confirm the positions it holds stay valid.